The probe and download code misreads some ordinary server answers. An interim 1xx reply such as "100 Continue" or "103 Early Hints" is taken as the real answer, when the real answer follows it on the same connection. A 206 that carries zero bytes is also accepted, and it can stall a resume. Both should be handled correctly.

At present the header-level checks take the first header block as the whole answer. `accepts` passes a 206 whose Content-Range starts at `first` without asking whether any bytes come with it. So a "Content-Length: 0" partial answer counts as usable, and the transfer makes no progress on it. A 1xx block ahead of the real header is probably read as an unusable status. I want the header parser to skip any block whose status is in 100–199 and keep reading for the next one. For callers that look at a single header on its own, the header file should declare an `isInterim` predicate. I'll move the status-line parsing into one shared helper so both paths read the code the same way.

`accepts` should also require that a 206 brings at least one byte, and its comment needs to say so. I expect to reuse Content-Length for this, but the exact check is still to be confirmed. Tests should cover several things. A 100 followed by a 103 followed by a 200 must resolve to the file with the right size. A 206 with Content-Length 0 must be refused as unusable. The fault server should script interim answers and empty ranges. Whatever stays buffered after the interim blocks has to be kept for the real header.